Opening a company database runs three separate upkeep helpers one after another: the history's once-a-day key, the look-up tables' change counter, and the per-engine indexes with the planner statistics. Each helper repeats the same read-only check and the same swallowed-error wrapper, and each carries its own comment. The opening code should make one clear call for "bring an older company up to date", with the steps described together. Any step that fails must still be skipped quietly, the others must still run, and the step must be tried again at the next start.

Today `ApriDbAzienda` calls `chiaveStorico`, `versioneDecodifiche` and `statistiche` after `avvisaSolaLettura`. All three are built the same way. Each returns early when `db->SolaLettura(Globali::DbAzienda)` is true. Each then takes `QSqlDatabase q = db->DatabaseDao(Globali::DbAzienda)` inside a try, calls one `Schema` function (`ChiaveStoricoGiorno`, `VersioneDecodifiche`, `IndiciAllApertura`), and swallows any `VbErrore`. The only difference between them is which schema function runs. The three comments say the same thing three times: the step may fail, and the company still opens.

I want a single function holding one read-only check and a loop over the three schema steps. The try/catch goes inside the loop, so a failure in one step does not stop the next. That matches the current behaviour, where the three calls stand apart. I iterate over an initializer list of function pointers of type `void (*)(QSqlDatabase &)`. This only works if all three `Schema` functions take a `QSqlDatabase &` and return void. They are each called that way now, but I still need to check their declarations, because a default argument or an overload would break taking the address. I keep fetching `DatabaseDao` once per step, inside the try, as each helper does now. That way an error from getting the handle is still caught per step. The order stays the same: history key, then counter, then indexes.

A lambda table or three lines inside one function would work too. The loop makes the shared error policy visible in one place, and adding a step later is a one-word change. The merged comment has to keep two points. A company that refuses the counter still opens, and its forms then read the look-up tables at every record. Every step is tried again at the next start. The opening sequence only swaps three calls for one, and the owner and option handling after it does not change.

Behaviour should not change, so the existing tests should cover this. That includes the counter test where a company made before the counter gets it at opening, which checks the triggers while leaving out TabStati's. For the new function itself, a test should pin down that a read-only company skips every step. It should also check that a step which throws `VbErrore` still lets the later steps run.